The randomized file-list generator in our tests only produces very short directory and file names. That leaves names sharing long prefixes, or differing only in letter case or in a trailing character, largely untested. I want the generated lists to include such names, so that sorting, comparison and serialization logic is exercised on inputs where shallow short-name tests would miss prefix-handling bugs.

Right now generateList builds paths by picking from a small directories table ("", "a\\", "A\\b\\", and so on) and a names table of short, mostly distinct names. Most pairs of generated paths diverge within the first character or two. Any code that compares, sorts or prefix-compresses paths barely runs past its first iteration. Nothing exercises a long shared prefix, a case-only difference between long names, a long name that is a strict prefix of another, or a digit suffix that sorts differently from its neighbour. The cases that matter are "a_long_common_prefix_1" against "_1.txt", "_10.txt" and "_.txt", with '.' lower than '0', and lowercase against uppercase variants of the same long name.

The cleanest fix is to widen the existing tables rather than write a separate generator. Every test built on generateList then picks up the new inputs without further edits. I'm adding two long directories, one nested and differing from the other only in case. I'm adding five long file names that share a prefix. pick takes n from the tables, so the selection probably adapts as long as it is driven by array sizes, but I should confirm that. Tests that snapshot generated output from a fixed seed will probably shift and need their expectations regenerated. Tests should pin down case-insensitive ordering and the round-trip of these long paths.